The report window that compares per-source totals with the ledger and lists missing notes builds its own fonts: its own body face, its own semibold title face and its own monospace face for the log memo. Every family name, fallback and size sits inside this one file, so the window can drift from the rest of the application's look, and changing the typeface means editing each window separately. This window should take its body, title and log fonts from the application's single shared definition, look the same as before, and be easy to cover in UI tests.

Right now the report window defines its fonts in an anonymous-namespace helper, FonteDe. It takes a preferred family, a look-alike family, a style hint, a pixel size and an optional weight. Normal() asks for "Segoe UI" with "DejaVu Sans" as fallback at 13 pixels. Seminegrito() asks for "Segoe UI Semibold" with the same fallback, also at 13 pixels, at DemiBold. The log memo gets a one-off call for "Consolas" with "DejaVu Sans Mono" at 12 pixels and a Monospace hint. Montar() applies these to the dialog, to the two section labels LblTotais and LblDivergencias, to the totals grid header and to MemoLog. GridTotaisDrawCell also picks Seminegrito for row 0 and Normal for the other rows when it paints.

None of this is wrong on its own. The trouble is that the choice of face is local. The same family names and sizes probably appear in the application's other windows, each with its own copy. Any later change to the application's typography would miss this window unless someone remembers it. The fix is to delete FonteDe, Normal and Seminegrito here and ask the shared UI font module for three roles: a window font, a title font and a memo font. The three roles match how the fonts are used today. The window font is for body text and ordinary grid cells. The title font is for the section labels, the header and the painted first row. The memo font is for the log.

I could keep FonteDe and only move its definition into a header, so each window still passes its own family names. That would keep the names spread across files, which is the thing I want to stop. Naming fonts by role keeps the family and size decisions in one place and lets the window say only what each widget is. Before switching, I still need to check that the shared definitions use the same families, fallbacks, pixel sizes and weights listed above. If they differ, the window changes appearance, and the fixed row heights, kAlturaLinhaTotais above all, were probably tuned for 13-pixel text.

One detail in the drawing code matters. The header's font and the font used to paint row 0 must stay the same role, because the painted first row has to look like a header. Both become the title font, as both were Seminegrito before. The painter builds a font on every cell paint. That was already true and should stay cheap as long as the shared functions just build and return a QFont. The memo font must still be fixed-pitch, because the batched log output through LogEmLotes probably relies on aligned columns.

On the test side, the helpers that find a child by object name, click an enabled button and collect action-control states are tied to the main-window fixture. I am making them free functions that take any QWidget: Child, ClickButton and ActionStates. The fixture's W, Click and ActionStates methods become thin wrappers around them, so existing tests keep working and a test of this dialog can use the same lookups.

A test should open the report window and fetch LblTotais, LblDivergencias, GridTotais and MemoLog by name. It should assert that the labels and the totals header use the shared title font, that the dialog uses the shared window font, and that MemoLog uses the shared memo font and reports fixed pitch. Checking against the shared functions, not hard-coded family strings, makes the test fail if anyone reintroduces a local font.